The C++ sources in the crash-upload code and its tests are not consistently formatted. Long expressions wrap at a narrower width than the project style now calls for, and a few include and using lists are out of alphabetical order. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace edits. The sources should match the current formatter output exactly, with no change in behaviour.

In the CommitPointTest fixture, Run builds the YAML config as one long string concatenation. That concatenation is wrapped so that each continuation is indented four columns past the first string literal after WriteFile(config,. The crash flag in the id-collection loop is also split in an odd spot, so kCrash hangs on its own line after the ==. Other files show the same pattern: calls to IdentifyPath, LockFile, ThrowPathError and EXPECT_THAT are broken early, as if the column limit were lower than it is. The includes and using declarations also put tio before tformat_string, and ThrowPathError before TFile, which a case-sensitive sort would not.

The fix is to reformat, not to hand-edit. I run the formatter with the current configuration so that every file lands on the same canonical layout, instead of picking a wrapping style by eye. For Run, that means breaking right after config, and indenting the concatenation as one continuation, with the kPart piece joined onto the last line. For the crash flag, the whole initializer moves to a new line. No tokens change anywhere, only whitespace and the order of includes and usings. So the one thing to confirm is that the reordered headers have no order-dependent side effects, and then that the project builds and the existing tests still pass unchanged. I add no new test, because behaviour is identical.